The plan database's file name is written out twice: once in the connection string and once where the plan file's path is built. If either copy is edited alone, the two can name different files. The connection string should be derived from the single plan file path so both always agree.

Today PlanConnectionString glues Settings.Datenpfad to the literal "Zova-Internet.mdb;" and then appends "Mode=READ;" and "Persist Security Info=False;" as separate pieces. PlanFile, just below it, builds the same path from Settings.Datenpfad and "Zova-Internet.mdb". That is two copies of the same file name, and nothing ties them together. The cure is to have PlanConnectionString call PlanFile() for the Data Source, and then follow it with the separator and the remaining options. I will also fold the trailing options into one literal, since they never vary. The comment about Datenpfad already ending in a separator still holds, because PlanFile adds none either. An empty Datenpfad still gives the bare file name.

The resulting string has to stay character for character the same. The semicolon after the file name now opens the options literal instead of closing the file literal, so the output should still be identical. A test should pin the full connection string for a set Datenpfad, for example one ending in a separator, and for an empty one. It should also assert that the Data Source value equals PlanFile(). The same cleanup runs through the form code, where duplicated font and timer setup is being consolidated, but nothing in this file depends on that.